Two test files each define their own identical TRecordingView, a fake IPageView that records load requests and refuses files ending in ".broken". The copies can drift apart and must be edited twice. Tests should get this fake from one shared place so both suites use the same behaviour.

Both the catalog index tests and the topic pages tests declare TRecordingView inside an anonymous namespace. Each copy implements CurrentFile and LoadFile the same way. LoadFile appends the file name to loads, returns false when the extension is ".broken", and otherwise sets current and returns true. Because the two copies are duplicates, a change to the fake made for one suite would silently not reach the other. I plan to move the class into a shared test support header, support/RecordingPageView.h, next to the existing TestPaths.h. Each test file will include that header and drop its local definition.

The moved class has to stay byte-for-byte equivalent in behaviour, including recording the name even when the load fails. The header also needs its own includes for IPageView, fs::path, std::vector and std::string, since it can no longer borrow them from each test file. Because the class leaves the anonymous namespace, I still need to check that nothing else in the test target defines the name TRecordingView. No new test is needed. The existing suites passing unchanged is the proof that the shared fake behaves the same as the local copies.